ReplayGain is applied to the 16-bit output after the decoder has already rounded each sample. Scaling already-rounded integers adds extra rounding error and can clip. The wanted fix is to apply the track's gain inside decoding, before rounding. The player and the stream-decoding path should both get it, and a gain of 1 should leave the output bit-exact.

Right now LoadStream stores the result of mp3::ReplayGainScale in gainScale_. PrepareFrame then runs mp3::ApplyGain over the kept slice of int16 PCM, and DecodeStream does the same with its own local scale. Close resets gainScale_ to 1. The problem is the order: the synthesis stage rounds to 16 bits first and the gain is applied afterwards. I want the factor applied on the decoder's synthesis output before rounding. The decoder should hold it, take it from the next frame, and keep it across set-ups. It should also treat NaN as 1 and keep the factor within 0..1e6.

In LoadStream I hand the scale to decoder_ under decoderLock_, with TMainWait, because the decoder thread uses the decoder at the same time. gainScale_ goes away from the class, from Close and from PrepareFrame. Since the gain now persists in the decoder, each load has to set it again. Close no longer resets it, so I should probably check that nothing decodes between Close and the next load with a stale factor. DecodeStream calls SetOutputGain once and drops its ApplyGain call. Tests should pin down three things: gain 1 gives bit-identical output, NaN behaves like 1, and a reduced gain matches scaling before rounding.